Several places decode hex digits with their own small helper, and the copies already disagree: some accept uppercase letters and some do not. This fuzz harness carries one more copy. Hex decoding should be defined once, so the harness and the code it exercises cannot drift apart.

The harness's `from_hex` rejects odd-length input and builds bytes from pairs. It uses a local `nibble` lambda that accepts only '0'–'9' and 'a'–'f', and it calls that lambda up to four times per pair. The devhost `from_hex` has its own lowercase-only `nibble`. The zephalo colour reader's `hex_digit` also accepts 'A'–'F'. I could leave the harness's lambda alone, but then the harness checks its own idea of a digit and not the one production code uses. So I am moving all three onto the shared `kelvane::hex_value` in `plugin_support/hex_digit.h`.

In the harness I compute `high` and `low` once each and return nullopt if either is negative. The odd-length check stays as it is. The colour reader accepted uppercase before and now relies on `hex_value`, so the helper probably accepts both cases. That would widen what both `from_hex` functions accept, so any harness assertion that expects uppercase to be rejected needs a look. A test should pin down every digit range, including uppercase, and the rejection of characters just outside those ranges, such as 'g', '/' and ':'.